The reader's system-reading code has two statements that don't match the project's formatting. The Variables.xml load runs past the line-length limit, and the Story.xml lambda continuation is indented wrong. A format check or reformat flags them. They should be brought into line without changing behaviour.

In TReaderBook::ReadSystem the lambda for Variables.xml builds FVariables with std::make_unique<TVariables> from FBook.SystemFile(FBook.SystemFilePath(SystemXml::Variables)) and true, all on one line. That line exceeds the column limit the rest of the code keeps to. The ReadBookPart call for Story.xml puts its lambda on a continuation line, but the lambda sits at an indent that doesn't line up with the call's opening parenthesis. Other files being touched at the same time show the same kind of rewrapping, so this is probably a project-wide pass of the formatter.

I'll break the make_unique call after its opening parenthesis, and I'll re-indent the Story.xml lambda so it aligns with the first argument. The try/catch on EVariablesError, the fallback to an empty TVariables, and the order of the parts stay exactly as they are. No test is needed beyond the existing ones still passing and the format check coming back clean.